Closing the samples window can crash. The undo stack can still announce index changes while the window is being torn down. The handler that clears an "Undone:"/"Redone:" status message then reaches into a half-destroyed window. Clearing that stale message should never touch a window that is going away.

Right now the lambda on the undo stack's indexChanged is connected with `this` as its context and captures `this`. It reads `Status->text()` and clears it when the text starts with "Undone: " or "Redone: ". The stack belongs to `model_`, so it probably outlives parts of the window, or at least changes while the window's members are being destroyed. In that window the lambda dereferences `Status` through a SamplesWindow that is no longer whole. Using `this` as the context doesn't help, because QObject only disconnects once its own destructor runs, and that comes after the derived part has already gone.

The handler only ever needs the label. So I will make `Status` the connection context and capture the pointer by value. Qt then drops the connection as soon as the label dies, and the lambda never touches the window at all. Leaving the context as the window and adding a guard would still go through `this`. I'll add a comment explaining why. A test should close or destroy the window while the stack is still changing, for example with pending undos being cleared, and run under the sanitizers.